Writing output to places other than a plain new file goes wrong in several ways today. If the shell opens standard output on the input file (`>>good.wav` or `1<>good.wav`), zarn writes over its own input instead of refusing. Appending decoded output to a file with `>>` gives a WAVE whose header is not fixed up properly. Writing through a symbolic link replaces the link with a regular file. An output name of the maximum allowed length fails only because its temporary name is too long. Each case should either be refused with a clear message or produce a whole, correct file.

For standard output, the constructor sets `descriptor_` to `STDOUT_FILENO` and writes to it without checks. The same-file guard, which compares `st_dev` and `st_ino` with the input's `FileIdentity`, only runs for named outputs. The shell can still open descriptor 1 on the input, either for appending or for reading and writing, and then zarn overwrites the file it is reading. I'll fstat standard output when there is an input and refuse with the same "outputfilen er den samme som inputfilen" message. I'll pull the comparison into a small `isFile` helper so both branches use it.

Appending is its own problem. `seekable_` is true whenever `lseek` succeeds and the descriptor is a regular file, which holds for `>>`. On an `O_APPEND` descriptor, though, every write goes to the end whatever the offset, so seeking back to patch the header only appends more bytes. I'll read the flags with `fcntl(F_GETFL)` and treat `O_APPEND` as not seekable. The output then falls back to the path a pipe takes and should give a WAVE of unknown size. The other file's tests suggest that is how the header code handles it, but I still want to confirm that path.

Links lose out to the temporary-file scheme. The temporary is created next to the name as given, and `commit()` renames it onto `name_`. When `name_` is a symlink, rename swaps the link for a new regular file. I could open the link and write into it directly, but that gives up the guarantee that a failed conversion leaves the old file untouched. Instead I'll resolve the name first. If `lstat` says it is a link, `realpath` gives the file it points to. The temporary then goes in that file's folder, and the rename lands on the target, so the link stays. Where `lstat` fails, the name is not a link, or `realpath` fails (for example a dangling link), I keep the name unchanged. I'll store the result in a new `path_` member for `commit()`. `name_` stays what the user typed, since the messages use it. The stat for the same-file and directory checks, and the direct `open` for devices and pipes, should also use the resolved path so everything refers to one file.

Long names fail in `temporaryPattern`. The pattern is a dot, the base name, then ".tmp-XXXXXX", which is twelve bytes more than the base. A 255-byte base name, which is allowed, makes a temporary name the file system rejects. I'll cap the base so the whole pattern fits in 255 bytes, the usual limit for a folder entry. Shortening only affects the temporary name. The `XXXXXX` still keeps it unique, and the final name stays intact. The cut may fall inside a multibyte character, but that only affects a name that exists for a moment, and I expect that to be harmless.

The header needs `path_` documented next to `name_`, and the file comment should say that a link is written through. Adding `<cstdlib>` covers `free` for the buffer `realpath` allocates.

The tests should cover each case. The same-file test should also run `-o - >>good.wav` and `-o - 1<>good.wav` and expect exit status 1 with the input unchanged. Decoding with `-o - >>appended.wav` should read back the same samples as a normal decode. Forcing output onto a symlink should leave `lstat` reporting a link, with the target holding the decoded samples. Encoding a 250-character base name, which makes a 255-byte output name, should succeed and match the normal output.